RenderState starts with no image decoder, and the render code skips null seams, so pictures are not decoded until something installs one by hand. A fresh render state should decode every picture format the library supports with no setup step. In the same way, the font loaders should read through the game's file layer (search paths and archives) once it is installed.

RenderState holds function-pointer seams. decode_image starts as nullptr, and null seams are skipped, so no picture gets decoded unless the decoder is wired in somewhere else. The library already has a decoder for every picture format, in Orv/render/image/sprite_pictures.h, and its shape matches ImageDecoder: name, data, size and a DecodedImageInfo out-parameter. So I declare decode_image_object in this header and make it the default initializer of decode_image. I choose this over an explicit install step at startup because a default member initializer cannot be forgotten, and anyone who wants a different decoder can still overwrite it.

The font side is a separate piece of work. font_read_file now calls render.read_file when it is set, with a 1 << 30 size cap, and counts only a return of 1 as success. Otherwise it falls back to platform::load_file_bytes. A null path still returns false. Tests should check three things: a default RenderState decodes a known image, a font inside an archive loads once read_file is installed, and a loose font still loads without it.